When a story is read aloud from a recorded grown-up's voice, the reading pace control still looks active and offers paces that have no effect. A recording plays at the speed it was recorded. The pace control should show faded in that case, as it already does for a talking book's own voice. Its tooltip and accessible description should explain why, so a child or helper is not left pressing a control that does nothing.

Today the header tracks one reason the pace is fixed: `BookVoice()`, which is true while `ownReader_` holds the speech engine's reader, kept while a book's voice reads. `Show` enables the pace box only when the reader is audible and `!BookVoice()`. The mouse-move tooltip skips pace tips for a book voice. `UseBookVoice` sets the tooltip and description inline to either kOwnPace or the current pace's tip. A recorded voice has no reader of its own. The speech engine plays the sentences, so `BookVoice()` stays false and the control looks usable. I add a `recorded_` flag set through `SetRecordedVoice`. I combine both cases in `OwnPace()` and use it wherever `BookVoice()` gated the pace.

The tooltip logic moves into a private `NamePace` so that `UseBookVoice` and `SetRecordedVoice` share it. A book voice takes precedence over a recording, and each has its own message. The fading only takes effect from the next `Show`, because `Show` is what enables or disables the box. The recording part that will call the setter probably needs a look. A test should check that with a recorded voice, `Show` leaves the pace box disabled, the tooltip reads the recorded-pace text, and clearing the flag restores the pace tip.